While the assistant overlay is open, it repaints far more of the editor than it needs to. Every state change repaints the whole overlay, including the dimmed backdrop over the editor. While the assistant is busy, every refresh repaints everything, even when only the progress bar has moved. The other overlays (bridge, reference, curves) have the same whole-component repaints.

I want an open overlay to repaint only its card when its state changes, and the busy assistant to repaint only its progress bar. This should cut wasted drawing over the music-driven editor underneath. Tests should be able to check each overlay in turn.

Today `AssistantOverlay::refresh` returns early only when the state is unchanged and the overlay is not busy. So while busy it calls a full `repaint()` on every tick. `paint` starts with `g.fillAll` of the backdrop and then draws the card, so any invalidated region forces the whole card and its text to be redrawn. The cause is two things together: the repaint is not scoped, and paint cannot tell that a clip region falls outside the card.

I'll add a shared overlay helper. It provides a card-area rectangle for scoped repaints and a backdrop-drawing call. That call fills the backdrop and reports how far the clip reaches into the card: none, only the rim, or the interior. `paint` then returns right after the backdrop when the reach is none. It returns after the card fill and outline when the reach is the rim. A shared helper is better than special-casing the assistant, because the bridge, reference and curve overlays use the same backdrop-then-card pattern and need the same treatment.

In `refresh` I'll read `assistantProgress` up front. When the state is unchanged and the overlay is busy, I repaint only the progress track, and only if the progress differs from `lastProgress`. I'll expand the track by a pixel and round it out to integers so anti-aliased edges are covered. I still update `lastProgress` when not busy, so a later busy period starts from the current value. On a state change I repaint the card area rather than the whole overlay.

The track's position has to match the layout in `paintBody`. I'll compute it in a `progressTrack()` method, with its offset commented as derived from the rows above it. I'll add a jassert in `paintBody` that the row it takes equals `progressTrack()`. That way, a future layout edit that drifts the two apart shows up in debug builds.

The other overlays' `repaint()` calls become card-scoped repaints too. The repaint-recorder tests should share a helper that shows each overlay in turn. They should pin down that nothing beneath an overlay's card is repainted while music plays. A check that a busy assistant's progress change dirties only the bar's area would also help.